"Neu scannen" on one station can silently wipe out work done on another station. Say station 2 opens a rescan of a person. Station 1 then stores new scans for that person, moves a finger with "<", or deletes a template. Station 2's save still writes back the copy it loaded when it opened. Station 1's changes are lost, and old templates go to the terminals. A rescan's save should instead be refused if the person's stored templates or archived scans are no longer what the dialog loaded. The refusal should be a clear message asking the user to start the rescan again, and nothing should be written.

Today loadStoredScans reads the archive table Fingerdata_archiv for the person, grouped by FID and Scannumber. It falls back to Fingerdata only when the archive is empty, and then reads it with a second query. The function returns nothing. saveEnrolment, for a rescan, already presumes two things inside its transaction. It checks that the person is still stored under the number with that name, and it reads the person's fingerid_to_geraet rows. It presumes nothing about the finger rows. Yet the save replaces every stored template and scan of the person, so any change another station made in between is overwritten without notice.

The fix is for the load to hand back a fingerprint of exactly what it read. The save re-reads the same rows under its presumptions and compares. I will compute a SHA-256 digest over both tables and make loadStoredScans return it. The caller stores it in a new EnrolmentSave field next to rescanPid and rescanName. An alternative would be to compare the reconstructed FingerList and ScanList. That would miss columns the dialog does not model and would tie the check to the loading logic. A plain version column would need a schema change. Hashing the raw rows avoids both.

The digest only matches if the load and the save read identically. So one small class owns both select statements, with their column counts and order clauses. It feeds every value into the hash before handing the row to an optional visitor. The transfer query now gets "order by FID" so its row order is stable. Each value is prefixed with a marker and its length, and NULLs get their own marker. A table tag separates the two tables. This way no two different row sets collapse into the same byte stream.

Because both tables must now always be read, the load uses dm.readTogether for both reads, which is one exchange on a server. The rows arrive through RowReader instead of QSqlQuery. Datatype is passed to storedTemplateFormat as text, or as a null QVariant, through a small helper, as the format checks read it. Unusable templates are collected separately per table. Only the list for the table actually used is refused: the transfer list when the archive is empty, otherwise the archive list. This keeps today's behaviour, where a bad transfer row does not matter once archived scans exist. Both return paths give back the digest.

In the save, the reads go through presumed.read, so they are re-checked once the writer lock is held, like the other presumptions. presumed.require then compares the digest with save.rescanLoaded and throws a StaleViewError if they differ. The message names the person and asks the user to choose "Neu scannen" again. The header comments for both functions need updating. Callers of loadStoredScans, at least the rescan dialog, probably still need a look so they keep the returned value.

Tests should cover another writer that holds the lock and, before releasing it, either moves a Fingerdata row to another FID or deletes one archive row. The waiting save must then refuse with this message and leave every table and the trail unchanged. A two-station test should let one station rescan a finger or move it with "<" while the other's rescan is open. It should check that the second save is refused and that the first station's rows stay as they are.